The page font is a process-wide setting. The calendar and big-pictures builders set it as a side effect, and day cells and grids read it back. Tests and benchmarks must prime it by hand, and two builds can interfere with each other. Each page should take its font straight from the configuration it is built from.

Today the shared header declares PageFont and SetPageFont over a function-local static that defaults to "Verdana". CalendarPageText and BuildBigPicturesPage call SetPageFont(db.FontMainBody()) before building. Helpers such as AppendHead, MonthPictureRow and the day-cell Font() then read it back. The result depends on hidden ordering. A DayCell or MonthTable call made without a prior page build picks up whatever font was last stored. That is why the fixtures call SetPageFont("Verdana") in SetUp. Every builder already has the CCalDatabase, so I can drop the global and read db.FontMainBody() where the font is needed. I could have passed the font down as a parameter everywhere instead, but that would widen more signatures. So I pass it only where a helper lacks db, as with AppendHead and AppendDayNumber.

I remove the declarations, the definitions and the static. I remove the SetPageFont calls from the tests and the benchmark. I also remove the "Sets PageFont" note in the CalendarPageText comment. A test should pin down that a day cell or grid built on its own uses the database's configured font.